The main window class has grown into one large object, and its settings-panel code can only be built and tested as part of it. The context menu of the selected-symbols list (full alphabet, weak-character drill, Koch lessons) is built, run and interpreted inside a window method, so its enabling rules and lesson numbering cannot be tested without the whole form. The signal-to-noise tool tip on the noise volume slider should sit with the slider handlers that refresh it. The settings panels should depend only on the page widgets they touch. Behaviour must not change.

Today FillSelectedSymbolsMenu does everything in one place. It asks MemoSelectedSymbols for its standard context menu and adds a separator. Then it adds the full-alphabet action, the weak-character drill and a Koch submenu with one action per lesson from kKochFirstLesson to kKochLastLesson, each holding its lesson number as data. It runs the menu and compares the chosen action against its local pointers. The rules are small but real: full alphabet and Koch need the memo enabled and not read-only, and the weak drill also needs a history. Because the labels come from OwnText and the dispatch calls form methods, none of this can be tested without a TMainForm.

I want to split building from acting. A free function gets the memo, the position, the program text table and a plain "have history" flag. It builds the same menu with QProgramText instead of OwnText, runs it, and returns a small result: nothing, full alphabet, weak drill, or a Koch lesson with its number. The form method then switches on that result. It calls MemoSelectedSymbolsDblClick, runs DrillWeakCharacters over a StatsWindow with lastChecks set to kDrillChecks, or calls DrillKochLesson. I could have the function take callbacks instead. But returning a value keeps it free of the form and keeps the drills in the form, where they already live. History() becomes `History() != nullptr` at the call site, so the function needs no history type. A cancelled menu and a click on a standard edit action both fall through as "nothing", as they do now.

With the menu gone, this file no longer needs QMenu or koch_drill.h. It needs the new menu header, and it includes the pages header instead of main_form.h, matching the other form files that now reach the page structs through it.

RefreshNoiseSnrHint, which TrackBar3Change already calls, gets its body here beside the slider handlers. When band_ exists and its preset is not Off, a band line is built from BandSnrToolTip, the preset text and the band's SnrDb. A small helper sets the TrackBar3 tool tip to the recording line, the band line, or both joined by a newline. With no playable noise path the recording line is NoiseSnrNoNoise. Otherwise the NoiseSnrMeter is created on first use and asked for a ratio. It gets morse_, the path, the current voice and its combo id, the TrackBar2 and TrackBar3 values cast to uint16_t, and the measure flag. If no value comes back, the recording line is empty and only the band line shows, if there is one. A non-finite ratio prints as "+∞" if it is above zero and "-∞" otherwise, and any finite ratio prints with one decimal. That needs cmath for std::isfinite. The band dialog and meter headers must be included here.

Edge cases: a read-only or disabled memo must still show the menu, with the added entries greyed out. A Koch action's data must round-trip as its lesson number. For the tool tip, band off with no noise, band on with no noise, and a meter that yields nothing must each give the right text. With the band on and no ratio, there must be no leading newline.

Tests should pin the mapping from chosen action to result. For each lesson, the returned lesson should equal the action's data. The enabled states should follow editability and history. For the hint, check the exact tool tip strings in the combinations above, including both infinities and the one-decimal format. A wider run of the existing form tests should confirm the double-click and drill paths still behave the same.